Computing the par line for a hand review is slow. The whole-hand solver runs a full search at every point of the play, even though most cards keep the par unchanged. I want the par after each card found with much less search work. Every figure must stay exactly what an independent solve of that position would give, so that reviews stay correct and cancellable.

Today runPar walks every position from before[0] to end and calls solver.Solve on each, passing the previous par minus the points already taken as a guess. That guess helps, but every position still gets a full solve. I can do better with two facts. First, if the card actually played is the one the last search proved keeps the par, the par after it is known, so I skip the search and only clear the remembered card. Second, a South-North card can only lower their par and a West-East card can only raise it. So one null-window solver.Test settles whether the par held: I test at value for South-North and at value + 1 for West-East. If the returned bound equals value, the par held. Only when the par moved do I run a full Solve, seeding it with the test's bound as the guess.

After either search I take solver.BestCard() as the card that keeps the par next time. This relies on the solver's proved card being correct after a Test as well as after a Solve, and I want the solver's endgame test to check exactly that against Exhaustive, for both test bounds. Positions that are Over just take their points. A negative result from Test or Solve means it was cancelled, and cancelled() is still checked before each step(). The review test should solve each later position fresh with its own solver and require parBefore to match it, so the skipped solves are shown to change nothing.